The hostile property-list test checks that nesting deeper than the limit is refused in both binary and XML form, but only at one extreme depth. It should also show that nesting far deeper still, well past anything a recursive reader could survive, is still refused cleanly at the limit in both formats.

Today the test builds documents at exactly the limit, which must be accepted, and at one past it, which must be refused with a message containing "deeper". It then tries a single depth, 10,000 levels, in both formats, under a comment about libplist's own recursion. One depth tells little about whether refusal stays clean as depth grows. If any part of the path still recursed before the depth check took effect, a larger input could exhaust the stack rather than return a refusal. So I loop over 10,000, 100,000 and 300,000 levels, using deepBinary and deepXml at each depth. I reword the comment to say these depths are far beyond what recursion would survive and that they are refused at the limit.

The assertion stays the same: refusal must find "deeper". A crash, or a different refusal such as a malformed-input message, would fail the test. The limit and limit + 1 checks, and the comment/CDATA check after them, stay as they are. Building 300,000-level documents costs some time, but probably an acceptable amount for one test.